The UTF-8 scan that loading runs over every file, to decide whether the bytes are UTF-8 and to count the edit box's UTF-16 length, works one byte at a time, so large files spend too long in it. It should get through long stretches of text many bytes at once. It must still give exactly the same valid and invalid counts and length as the whole-buffer rules, wherever the pieces split a sequence, and with either part dropped.

Right now the class has a private `scan<Detect, Count>` template and `scanWith` that walk sequences one by one. Each part stops where a sequence might run into the next piece, so it keeps up to four carry bytes in `carry_`. Because detection and length stop at different places, it also has to track `lagDetect_` and `lagCount_` separately. Both the per-byte walk and the two lags stand in the way of working on many bytes at once.

Both rules read sequences greedily from the start, and a sequence they take is a lead byte followed only by continuation bytes. So every non-continuation byte starts a sequence. A continuation byte either belongs to a lead at most three bytes before it or stands alone. What a byte counts as then depends only on its three neighbours on each side. That lets me classify whole blocks of bytes together instead of keeping a per-part state machine. Across pieces I only need the last bytes fed, up to six, kept in `tail_` with `tailLength_`. The last `pending_` of them are not scanned yet, because a sequence starting there may go on. The rest are looked back at by the next scan. One pending count serves both parts, since classification is local and the same for both. I am making a `Counts` struct of valid, invalid and units public, probably so the block classifier can return its tallies without reaching into private members.

The edge cases are pieces of one or two bytes, a split inside a four-byte sequence, bytes left pending when `final` is set, and dropping Detection or Length midway, which loading does. The test that compares scanning in pieces with the whole-buffer rules should run more rounds. It should mostly feed one kind of text with the odd other piece, so that long uniform stretches go through the many-bytes-at-a-time path.